On a right-to-left (mirrored) skinned form, child controls that borrow the form's skin picture for their background draw the wrong slice. Their backgrounds look shifted horizontally and stop matching the frame around them. Children of a mirrored form should get a background that lines up with what the form actually paints, just as they already do on left-to-right forms.

Today the provider answers children in two places. SMC_GETCLIENTOFFSET packs ClientOffsetX and ClientOffsetY into the result. The background answer fills Info.OffsetX and Info.OffsetY from those same two values. Both assume the client area sits ClientOffsetX from the left edge of the skin picture. A mirrored form still paints its picture left to right, though, so the client area's place is counted from the right edge instead. I compute that as the form's Width minus ClientOffsetX minus ClientWidth. For non-mirrored forms, and when the handle is not yet allocated, it stays plain ClientOffsetX, since mirroring can't be queried without a handle. This keeps one place that owns the lent X, though the background answer still checks for mirroring itself before lending the mirrored cache.

The client-offset message switches to this lent X. The background answer keeps filling its offsets as before. When the form is mirrored, it then asks the skin data to set up a mirrored cache via LendCacheMirrored, passing the lent X. That method has to exist on the skin data side, and I need to check that it flips the cached picture consistently. A test should pin a mirrored form with unequal left and right borders, then check that a child's reported offset equals the right-edge distance. A plain form must still report ClientOffsetX.